The two name fields that ask for a file name read the typed text differently. The save-as field turns "/" into "\" and upper-cases as MS-DOS does. The create dialog treats the text as host text and raises only a to z. Both should read a typed name the same, MS-DOS way.

Right now AskFileName in the font-save code replaces '/' with '\', trims the surrounding blanks and applies DosUpperCase. AskName in the create dialog is different. It passes the typed text through DosNameFromHost, as if it were host text, although the field already holds code page 437. It then trims and raises only 'a' to 'z' in a hand-written loop, so accented letters stay lower case. I'll put one reading next to ReadName. TypedName only maps the separator. TypedDosName trims spaces, returns empty for a blank line, and applies DosUpperCase to TypedName of the trimmed part. Both callers then just return TypedDosName. This is better than patching each caller, because they would drift apart again.

The save-as file no longer needs <algorithm>, and the name-field file does. Tests should pin down several cases. Surrounding blanks go and inner ones stay. "a/b.fnt" gives "A\B.FNT". An all-blank or empty entry gives empty. A lower-case accented code page 437 letter comes back raised in the create dialog as well.